The Modbus adapter gathers its settings from scattered places: a separate configure call for the keep-alive, its own re-parse of VEXA_HTTP_PORT for the model port it advertises, and a core lookup for the interface name. Its server engine also uses the real clock, so timing cannot be controlled in tests. It announces itself over mDNS before its server engine is running, so a failed start still advertises a service. I want the adapter to take everything it needs when it is started, the way the other adapters are being brought into line, and to announce only a server that actually runs.

Today vx_modbus_start works on a single ModbusShell that the_shell() allocates once and never frees, guarded by a plain bool started. The keep-alive comes from g_keep_alive, which vx_modbus_configure has to set before any activation. The model port for the TXT record comes from model_port_setting(), which parses VEXA_HTTP_PORT a second time even though start-up has already checked it, and falls back to "8080". The interface name comes from vx_core_interface_name(). All of these are hidden inputs. A test cannot hand the adapter a port, a keep-alive or an interface without touching the environment or a global, and the server engine has no clock of its own to be given.

The ordering is wrong as well. mdns_start runs before the images, the register table and the TCP transport exist. If mb_tcp_init or mb_slave_init then fails, the function logs "server engine could not start" and returns nullptr, but the record has already been handed to the responder. Because started stays false, a later attempt would fill in the same service struct again and announce it a second time.

The EtherNet/IP and Profinet adapters are moving to the same shape: the start call takes the device, the bus configuration, a vx_adapter_settings_t and a vexa::plat::Clock&, and their configure functions go away. I'll follow that here. The signature becomes vx_modbus_start(device, config, settings, clock), and vx_modbus_configure disappears, together with its declaration, probably in the adapter's header. The model port becomes std::to_string(settings.modbus.model_port), the keep-alive comes from settings.modbus.keep_alive, and the interface from settings.interface_name. The clock goes into the slave configuration's clock field, so mb_slave_cfg_t needs that field; that still needs a look. The callers that used to configure and then start need to pass the settings instead.

For the state, I could keep a static singleton and just add parameters. I'd rather build the shell with make_unique inside the start, set handle.context to it in its constructor, and publish it through std::atomic<ModbusShell*> g_started only after the engine is up and the record is announced. Then a failed start leaves nothing published, a repeat call returns the first handle just as it did before, and the adapter's state is reachable from its handle as the other adapters' is. The shell is released, never deleted, because tMbSlave and the mDNS responder keep pointers into it (&m.iomap, &m.tcp, m.ifname.c_str(), m.model_port.c_str()) for the life of the process. Moving mdns_start to just before publication makes the announcement follow a running server.

There is an edge to check on the failure path. If mb_tcp_init succeeds and mb_slave_init fails, the unique_ptr frees the shell while the transport may still hold &m.tcp and the connect callbacks capture &m. I need to confirm whether a failed mb_slave_init leaves anything running that refers to it. While I'm here, I'll add a note that unit_id is only passed on to the engine. The engine answers every unit id and echoes the request's, so the configured id has no effect on the wire.

Tests should establish several things. The model-port TXT value and the TCP keep-alive follow the settings passed in, with no environment involved. A second start returns the same handle without announcing again, and that handle's context is the shell. A start that fails for a missing device or a non-Modbus configuration returns nullptr, announces nothing, and does not block a later successful start. The clock given to the start is the one the server engine uses.